When the program is slow to take a title-bar press, for example on a busy machine, the pointer has already moved on by the time the window manager starts the move. The window then trails the pointer by that distance instead of going its whole way. The window should follow the full drag, and the test harness needs a way to reproduce such a delayed press.

Today `WindowMover::startDrag` hands the drag to Qt's `startSystemMove`. That sends the pointer's position at the moment of asking, so any movement made before the window manager takes over is lost. I mean to send _NET_WM_MOVERESIZE myself with direction move, button 1 and the position where the press happened. Then the manager measures the drag from the press and catches up. Before sending, I ungrab the pointer, because the press's implicit grab would otherwise block the manager's grab. The coordinates go from logical to native pixels by the window's device pixel ratio. The keyboard move shares this path. If the manager does not support the request, Qt's call remains the fallback.

To reproduce the delay, the harness `drag` takes an optional process id. It stops that process with SIGSTOP, sends the mousedown and the first relative move in one xdotool call, then sends SIGCONT. The program therefore sees the press only after the pointer has moved. Without a process id, the mousedown goes alone just before the first step, as it does now. The test drags the main window with the tuner held and checks that the window's top-left moves by the full offset.